Classifying identifiers outside a function gets very slow on some inputs. Each name looks ahead to the next ')' to decide whether it is a declaration or a definition, and that look-ahead starts over for every name. A long line full of names and '(' with no ')' costs time roughly quadratic in its length. So do many lines of names before the next ')'. Classification should take close to linear time on such input. The results, recorded line numbers, scan position and file position must stay exactly as they are now, including when the file ends before any ')'.

Today, for a name at offset t outside a function, classify_identifier copies the rest of the line from t into st.lookahead and saves the reader position. It then searches that copy for ')', and if there is none it reads further lines into the same buffer until one holds a ')' or the file ends. If the character after the ')' and any blanks is ',' or ';', or d.in_directive is set, the name is recorded as a declaration. Scanning then resumes just before that character, with line_buf swapped for the read-ahead line when other lines were read. Otherwise the reader seeks back to the saved position and the name may become a definition. At end of file nothing is recorded there and the file stays at its end.

The cost comes from repeating the work. Each name on a line copies and searches the whole tail of that line, so n names on one line cost about n times the line length. Each name whose line has no ')' reads every following line up to the ')' again, so a run of such lines is read over and over. The answer barely changes between neighbouring names, so I want to remember it, not make the search itself faster.

I plan two small caches kept in scan_state. For the current line I store the line number, the start offset of the last search, and where the first ')' was found, or npos. A later search on the same line from any offset between that start and the found ')' has the same answer, and when the answer is npos every later offset does too. Searching line_buf in place also drops the copy. For the read-ahead I keep the line that holds the ')', its text, the offset of that ')', its line number, and a span of the file. The span runs from the position the search began to the start of that line, plus the position just after it. Any read-ahead that begins at a line start inside that span reaches the same line, so it is reused. I turn the line number into a line count by subtracting the current st.line_no. That works because line number and file position advance together. The read-ahead seeks back itself, so the separate seek back to a saved position goes away. At end of file it invalidates the cache and leaves the file at its end, as now.

Edge cases need care. The line cache relies on line_no changing whenever line_buf changes. That holds for the swap here because line_no grows by lines_read. Whether any other code rewrites line_buf without changing line_no, for example by joining continuation lines, still needs a look. When a declaration takes the read-ahead line, I seek to its after position, swap its text into line_buf and invalidate the read-ahead cache, because its text is gone. I compute the resume offset before the swap. Since the offset is now taken from the start of line_buf, scan_pos becomes simply that offset, not t plus it. strchr still stops at the first NUL, as the old copy did.

The lookahead member goes away, so any other use of it has to be found. The reader's tell and seek must return exact line starts for the span check to hold. Nested header scans have their own scan_state, so their caches stay separate.

Tests should fix the current behaviour. A declaration whose ')' is on the same line should resume at the right column. One whose ')' is several lines on should report the right line numbers and resume point. A definition after a multi-line look-ahead should see the file given back. A name with no ')' before end of file should stay global and leave the file at its end. Several names on one long line, and names across many lines before one ')', should classify as before, with run time growing about linearly.